Every user edit creates an undo action, and each one currently keeps its atomic actions in a separately heap-allocated vector, even though most actions hold only one or two. With as many undo actions as edits, that per-action allocation adds up in memory and allocation churn. Small actions should need no extra allocation. Undo and redo order, the change-kind counting, and the reported atomic count must stay exactly as they are.

Today SDR_TX_UNDO_ACTION stores its atomics in a std::vector of unique_ptr. add_atomic_action drops null pointers and pushes the rest. The vector's first push_back always allocates a buffer. save_change_status_end and count_all_kinds_as_own walk the atomics in order calling add_change_kind, undo walks them in reverse and stops at the first failure, and redo walks them forward. The same class already keeps its begin and end flags in place for the same reason, so holding the first couple of atomics in place fits. I'll put a small fixed array of unique_ptr slots in the object, spill anything beyond it into a vector, and keep an explicit count. A private atomic_at(index) maps a logical index to either the array or the vector, so every loop becomes a plain index loop over m_num_atomic. A small-vector library type would also work, but this two-part layout is simple and needs no new dependency.

Edge cases: a null pointer must still be ignored without bumping the count. The boundary where the array fills and the vector takes over must keep the order intact. Reverse iteration in undo has to cross from the vector back into the array correctly. get_num_atomic_actions now returns the counter. Tests should cover zero, one, two, three and several atomics, checking call order for undo and redo, early stop on failure, and that the count ignores null adds.